Computing income tax builds its read query, the one fetching the company's capital, the opening sheet's retained and net profit, and the tax rate, as a fresh string on every call. This runs for every company in every year. Like the other statement reads being reworked, its SQL text should be fixed once and known before the first call, so the database layer can reuse it and the statements stay cheap to produce. The read's behaviour and results must not change.

Right now ComputeIncomeTax passes an inline QStringLiteral to ctx.db().queryValues. The literal is four scalar subqueries in one select: 股本 from 公司信息, 利润留存 and 年度净利 from T资产负债表 at 经营年度='0', and 所得税率 from 规则库_重要参数. It binds the company three times and takes the first row. The text never varies, yet it is handed over afresh on each call. Nothing marks it as a statement that can be prepared once. The other statement readers are moving to file-scope common::PreparedAhead constants, so this one should match.

I'll put a kReadTaxBase constant in an anonymous namespace, built from the same literal, and pass it to queryValues with the same three-company parameter list and .value(0). The text has no backend-specific parts. So the plain-string constructor fits, not the lambda taking common::Backend that the company-figures read needs for its built column lists. A function-local static QString would also avoid rebuilding the string, but it would not register the query ahead of time the way the shared helper probably does. I should still check that queryValues accepts a PreparedAhead directly, as the other readers appear to rely on.

The SQL must stay byte-for-byte identical, so the scalar-subquery shape is kept. The result column order must also stay the same, because number(i) indexes it. A test should check that the tax computed for a company with and without prior equity matches the old results, including when a subquery returns null.